The expression node classes are only reachable from inside the file that defines them, so the parser cannot live anywhere else. It also has no general way to tell whether the left side of ":=" may be assigned to. I want the parser split out into its own file, building the same trees with the same behaviour: constants, names, memvars, ALIAS->FIELD, operators, arrays, indexing, messages, IIF/IF and function calls. Assignment to an invalid left side must still be refused. Keeping the node classes private keeps the evaluator free to change.

The shared header gives the abstract Node, with eval and depth, plus the function table and findFunction. It notes that IIF and IF are not in the table because the compiler turns them into a conditional. The concrete node types are not declared here, so any code that builds trees has to sit next to them. That blocks moving the parser out. It also means that checking whether ":=" has a proper target probably depends on knowing the concrete classes.

I would rather not publish the node classes. Instead I'll declare a nodes namespace of factory functions that return NodePtr: constant, name, memvar, field, aliasExpr, binary, plus, logicalAnd, logicalOr, logicalNot, negate, unaryPlus, list, array, index, send, assign, iif and call. expr.cpp keeps defining them. The comparison and arithmetic operators go through an Op enum, so one binary entry covers them. plus stays separate, probably because its typing differs. And and or are apart, likely to keep their short-circuit. For ":=", a virtual assignable() on Node that defaults to false lets the parser ask the left side directly instead of casting to types it cannot see. Name, memvar, field and index are the likely overrides, and that still needs a look in expr.cpp. field takes an empty alias to mean FIELD->NAME in the current area. name looks for a field first, then a named value.

Tests should show that the moved parser gives the same results for each construct. They should show that ":=" onto a constant, a call or an operator result is rejected while names and fields accept it. They should also check that depth is still kept, so any depth limit behaves as before.